When a first buddy is added to an empty server contact list, the new group's name is fixed raw bytes for "Общие" in Windows-1251. It sits outside the string table with the other user-facing text, so it cannot be translated and is only right where the local code page is Windows-1251. The name should come from the string table and be stored in the local code page, as the server keeps it.

Today `ServerListState::PrepareBuddy`, when `group_` is empty, builds the group's `ServerItem` from `kNewGroupName`. That is a file-local constant of Windows-1251 bytes, and its comment says it means "Общие". This is the only user-visible text in this code that bypasses the string resources. It also assumes one code page. I will add a string id and a table entry holding the wide text "Общие". I will then build the name with `NarrowFromWide(LoadString(...))`, which turns it into the local code page the server list uses. On a Windows-1251 machine that should give the same bytes as before. I am not adding a separate per-code-page constant, because the string table is where other text already gets localised.

`LoadString` returns an empty string for an id the table lacks. The id and its entry must therefore be added together, or the group will get an empty name. How `NarrowFromWide` handles characters the local code page cannot represent still needs a look. The call now runs inside the `lock_` guard, which is probably harmless. A test should call `PrepareBuddy` on a list with no group and check that the new group's name equals the narrowed table string, and on a Windows-1251 setup the old byte sequence.